The station shows recording times on the recorder's own clock. The time line's bars, the time a click on a bar reports, and the download dialog's table of recordings should all read the same whatever zone the viewing machine is set to. Nothing checks this today. The gallery test only confirms that every widget is pictured and that no picture is blank. A widget that quietly converts through the machine's local zone would pass, and it would show wrong times to any operator outside UTC. We want a test that fails whenever those pictures change with the machine's zone.

The gallery test runs varpen-gallery with --shots into a temporary directory. For each shot it checks only that the image exists and has some pixel that differs from the first. A slider that turns recorder time into local time draws a perfectly good picture, just at the wrong place and with the wrong labels. So the existing check cannot catch zone leaks. The recorder keeps no zone, and its times are meant to be read as plain fields. The viewer's ParseTime has just been made to read fields rather than go through QDateTime::fromString in the local zone. The widgets need the same kind of guard.

Rather than mock a zone inside the process, I run the real gallery binary several times with TZ set in its environment. That exercises exactly what an operator would see. Each zone writes to its own subdirectory, and only the relevant shots are asked for: CMultiTimeSlider-Clicked, CTagTimeSlider and CPlaybackDownLoad. I then compare every image pixel-for-pixel against the UTC one. QImage equality is strict. That is what I want, because any shifted bar or changed label counts as a difference. The comparison only means something if the gallery draws the same data on every run, which I take the other shots to rely on already.

The choice of zones matters. UTC is the reference. Asia/Shanghai is eight hours ahead with no summer time, which catches a plain offset. America/Santiago sits behind UTC and observes summer time in the southern season, so a conversion that depends on the date would also show up. Each run gets a generous timeout, and I check for a normal exit with code 0 before comparing anything. A null UTC image fails with the file's name, so a shot that is missing is not mistaken for a match.